Two audio problems need fixing. A silent sound, whether from the Null driver or from a driver that has shut down, hands back the channel it was given, so starting that channel plays whatever was cued on it. And a program's own driver created during static initialisation should rank ahead of the built-in drivers. Exit shutdown must also not crash.

At present `TSound::Play` and `Cue`, and the ended-context branch of `TOpenALSound::Cue`, return the caller's channel when one is passed. The caller then starts that channel, and a real OpenAL channel with something cued on it starts playing. The fix is to always return a fresh, silent `TChannel` and leave the given channel untouched. The tests that expected the same channel back have to change to expect a different one. I'll add a test that plays an old sound on a live, cued channel and checks that neither channel is playing.

`TAudioDriver`'s constructor links itself at `driverHead` straight away. The built-in drivers are only registered by `RegisterDrivers`, probably on first use. So a driver built before then ends up behind the built-ins. Calling `RegisterDrivers` first in the constructor puts the built-ins in earlier, and the new driver lands in front. `RegisterDrivers` will be re-entered when it constructs the built-in drivers, so its guard needs a look. Touching audio this early also means the OpenAL pool global can be destroyed before shutdown runs at exit. It should become a heap object that is never destroyed.